Programming a batch of identical transceivers means running `write FILE` once per radio, restarting the command by hand each time with nothing tracking which units succeeded. I want `write --fleet` to keep the session open and write the same file to one radio after another on the same port until Ctrl-C, at any point between or during writes. At the end it should print how many radios were written and how many failed. The exit status should report failure if any radio failed. An optional `--log PATH`, accepted only with `--fleet`, should append a record of the results to that file.

Today this file's commands load documents through the CLI-side document helpers. `NewDocument` resets the radio, and `OpenDocument(radio, path, word)` returns a bool and fills a reason word. The document code is moving to a radio-level `OpenDocument(radio, path)` that returns the answer string, "OK" on success. So `RunCompareCommand` has to call `ResetData()` itself and check the returned answer. It still prints that answer through `IDS_CLI_FILE_ERROR` and returns `kExitUsage`. `CConnectionDoctor::RunInformation` now also takes a clock, so the doctor command passes `session.Host().GetClock()` next to the host.

For the fleet itself, I could loop over `session.Operations().Write()` inside `RunWriteCommand`. That would not handle waiting for the next radio to be connected, and it would not cope with a Ctrl-C that arrives while nothing is running. I'd rather put the repeated wait-write cycle in a `CFleetWriter` that takes the session's radio, port, host, clock and transfer settings and returns a tally. I'll add `RunFleetWrite` here and have the write command call it when `--fleet` is set, after the file has opened and the session is ready. `--log` without `--fleet` is refused as a usage error in the write command itself.

The edge cases are about failing early and ending cleanly. The log is opened in append mode before anything touches a radio. If it cannot be opened, I report `IDS_CLI_CANNOT_OPEN_LOG` with `strerror(errno)` and return `kExitUsage`. `errno` has to be read immediately after the failed open, before anything else can overwrite it. The waiting line, which includes the port, ends with `std::endl` so the user sees it before the first unit is plugged in. Ctrl-C is the normal way a fleet ends, so cancel handling is armed for the whole `Run`, not just during transfers, and disarmed afterwards. The summary then prints `written` and `failed`, and the exit is `kExitOk` only when `failed == 0`. When no log was asked for, a null pointer is passed in place of the log stream.

Tests should check that an unwritable `--log` path returns `kExitUsage` before any radio traffic, and that `--log` without `--fleet` is rejected. They should check that the summary counts match the runs, and that a single failed unit makes the exit status `kExitFailure`. Compare and doctor need to behave exactly as before with the new document and clock calls. That includes the file-error message when compare cannot open its file.